Searching a legacy binary workbook sheet formats every number and rebuilds the text of every shared-string cell, even for queries that cannot possibly match. This makes Find slow on large sheets. Find should skip that work and return exactly the same hits and misses as before.

Today BiffDocument::find calls forEachCellText, and that builds display text for every cell. Number cells get formatted, and the text of each shared string is tested once for every cell that uses it. For a query like "Foo" none of the number formatting can ever help. I plan to give forEachCellText an optional filter that can pass over number cells, and can pass over shared-string cells by their string table index. In find I keep one cached verdict per shared string (unknown, no, yes), so each string is matched against the pattern only once. I skip numbers when the query holds a character outside the alphabet used for number, percentage, date and time text. Full-width forms and the ideographic space are folded first, because matching folds them too, so something like a full-width "１２" must not rule numbers out. Wildcard characters have to stay in that alphabet.

I'd rather filter inside the iteration than precompute per-cell results, because that leaves the other callers of forEachCellText unchanged through the default argument. The existing test over mixed cell kinds should pin the behaviour down. Hits must include a string with non-ASCII text, a decimal, a partial date-time, a percentage, a negative number and a lowercase "true" boolean. Misses must include a near-miss word, "12.35", a different date and "FALSE". lastError must stay empty throughout.